The rule tests spell every case as its own row inside one big table. Each row repeats the rule name and the expected code next to the inputs. With dozens of rows per test, it is hard to see at a glance which inputs a rule accepts and which ones it rejects with a given code. Adding a case means copying the whole row again. I want each test to read as "this rule, this outcome, these inputs", grouped by rule and by expected result. Every existing case and its explanatory comment must survive, and no coverage may be lost.

Right now each test calls `expect_rules` with a flat list of triples: the rule name, the field values, and the expected code. A single-field rule like XP0131_1 still needs its own braces around one value. A rule with a dozen cases, like XP0137_1 or XP0176_1, repeats its name a dozen times, with passing and failing rows mixed together. The comments explaining why an input matters ("guarded by the first character alone", "the sign is read") sit at the end of individual rows. Nothing is wrong in the results. The problem is that the tables are noisy and the outcome is scattered.

I'll switch these tests to a call that names the rule and the expected code once and then lists the inputs that should produce it. Rules that take one field get a plain list of values, so XP0131_1 becomes the empty string, the tab-and-space string and nullptr, all expecting 61013101. Rules with several fields get a list of field sets, and the vectors built by the local `fields` helper for XP0149_10 and XP0149_11 go in as elements. The comments move with the values they describe. Where a comment needs its own line, I split the list across lines.

I'm not changing `expect_rules` into a map keyed by rule, because the code wants a check per outcome, not per rule. Grouping by the pair of rule and expected code keeps the tie between inputs and result visible. I'm also keeping the `expect_rules` using-declaration, since other parts of this file may still need it, and I should confirm that before dropping it. The new helper lives behind a separate test header that this file now includes. The sibling rule test files and the identity tests move to the same shape, with `expect_texts` taking the expected code before its list, so the style stays consistent across the suite.

The edge cases sit in overload resolution. A braced list of single values must not be read as one field set, and vice versa. A list like the empty string, the tab-and-space string and nullptr has to pick the one-field form, with nullptr as a value that is still allowed. A list like {{u"12A", u""}} has to pick the multi-field form. A list holding one multi-field case needs the double braces, and I'll write it that way everywhere. XP0149_10 mixes `fields(...)` results inside braces, so the multi-field form must accept vectors directly. I also want failure output that still says which input in a group failed, since the row no longer stands alone. I need to check what the helper reports.

Beyond the mechanics, the job is bookkeeping. Every old row has to land in exactly one group with the same expected code. For instance, XP0137_1 keeps its five passing inputs and five failing with 61013701. XP0147_1 keeps its split between 61014701 and 0. The service fixture tests for dictionary codes and kinship answers convert the same way, and their fake state setup stays as it is.

For testing, the converted file should pass unchanged, because no rule logic moves. The real check is that the case count per rule and code matches the old tables. I'll go through each test and count them before and after. A case deliberately broken in one group should make the test fail and point at that input.